The preset menu shows nothing when no user preset folder is set, and the installed factory bank cannot be reached from the menu or the previous/next arrows. Users should always see the factory presets alongside their own, so a fresh install has presets to browse and step through.

In the editor's buttonClicked, the preset button only opens showPresetMenu when processor.getPresetFolder() is a non-empty absolute path. Otherwise it calls afterwards (0) directly, so with no folder set the menu never appears. stepPresetAndLoad passes only the user folder to stepPreset, so the arrows cannot reach the factory bank either. The menu handler now takes a factory folder and lists the bank first under its own heading. I will always call showPresetMenu and pass File() when the path is not absolute. An empty user folder then yields the bank plus an empty "My presets" section with a "(none yet: Menu > Save as...)" item, or nothing if no bank is installed. For stepPresetAndLoad I pass processor.getFactoryPresetFolder() as well.

The factory folder probably also has to reach the menu-building path from showPresetMenu, which I still need to check. Tests should pin that stepping with an empty user folder still lands on the bank's first preset. They should also check that a user folder holding the bank, or lying inside it, lists the bank only once.